The probe's `--wrapper 'CMD ...'` option splits its one string on whitespace, so a wrapper argument that itself contains spaces cannot be passed through intact. I want the wrapper command and its arguments given after `--`, each kept exactly as the shell delivered it.

Today normals-probe takes `--wrapper` with a single value and runs it through `words`, an istringstream split on whitespace. Any wrapper argument containing a space, such as a path or a quoted expression, gets broken into pieces, and there is no way to escape it. The shell has already split argv correctly, so the fix is to stop re-splitting: treat `--` as the end of options and take every remaining argv entry verbatim as the wrapper. CommandLine only offers `value()`, which yields one argument, so I give it a `rest()` that advances `index_` to `argc_`, collecting each argument after the current one. That also ends the main option loop, presumably because it stops at `argc_`.

After that, `words` is unused and can go. The usage string changes to `[-- WRAPPER ARGS...]`. I include `<vector>` in the header. An empty `--` with nothing after it gives an empty wrapper, probably the same as no wrapper, which is worth checking. Tests should pin an argument containing spaces arriving as one element, options before `--` still being parsed, and option-like text after `--` not being parsed.